Dropping a file onto a launcher button breaks when the file lives under a very deep folder, with a path of roughly 280 or more characters, or when its name uses characters outside the system code page, such as Korean. The button should show the real file name. After a restart the button should come back unchanged. The data file should keep the name as UTF-8 text, not as question marks, and an unchanged load and save should leave it byte-for-byte identical.

The drag-drop tests so far check that a dropped file, including one sent with the older drop message, gets registered in the data file after kHeader, and that a locked button opens the file with its program. None of them go past the old path-length limit or use characters the ANSI code page cannot hold. I suspect the drop handler and the save path use fixed-size or narrow-character buffers. If so, a path longer than the limit is cut short or rejected, and Korean characters turn into "?" when written out. I need to check the drop handling, the caption code and the serializer to confirm this. The fix should keep wide strings from the drop query through to the button text, and convert to UTF-8 only at the file boundary. It should not just enlarge a buffer, because a bigger buffer does nothing for the encoding problem.

The test should build a folder by adding 40-character segments until the path is at least 280 characters, and put "메모 한국어.txt" inside it. It drops that file onto the first button of a data file that already holds one named entry. Then it checks four things: the caption, that the saved file starts with the UTF-8 BOM, that it contains the UTF-8 form of the full path, and that a second launch shows the same caption. Finally, the data file must be byte-identical after that unchanged second session, so loading never narrows anything and saving stays stable.